Several test files hand-write the same boilerplate. One is a sink that stubs out reference counting and QueryInterface. Another is a queue-thread owner that starts, stops and unreferences a CLbQueueThread. These copies can drift apart. Each test should use one shared test-support definition instead, so the behaviour stays consistent and there is less to maintain.

In this test file, NullSink derives from CLbIgnoringILbConnectionSink. It overrides QueryInterface to null the out pointer and return E_NOINTERFACE. AddRef, Release, Reference and Unreference all return 1, SelfDelete returns 0, and the two debug reference calls return 0. That is an object whose lifetime is not tied to COM-style counting. Another test already includes support/UnownedPeer.h, which probably provides a generic vtest::Unowned wrapper for this purpose. So I'll include tests/support/UnownedPeer.h here and make NullSink an alias of vtest::Unowned<CLbIgnoringILbConnectionSink>. Keeping the name as an alias means the call sites don't change.

I still need to check that Unowned overrides the same set of methods with the same return values. In particular, QueryInterface must keep returning E_NOINTERFACE and must still null the out pointer. Otherwise a test could change behaviour without any sign of it. The include path also differs from the one the other test uses, so the build include roots need a look.

The same consolidation applies to the QueueThread/OwnerThread copies, which become vtest::OwnedQueueThread. The existing tests passing unchanged is the check that the shared helpers are equivalent.